The pack tool accepts files and folders whose names Windows cannot create. Examples are names with : * ? " < > | \ or control characters, device names such as CON, com1.txt or nul.tar.gz, and names ending in a dot or a space. The resulting archive fails at install time, or Windows quietly merges two entries into one. The build should refuse such a tree and name the offending entry and the reason.

Separately, list and verify skip over entry data without checking that it stays inside the archive. A damaged or oversized entry should give a clear "runs past the end of the archive" error.

Today ScanFolder walks each child of a folder and builds the host path and display path. It converts the name to CP932 with Utf8ToCp932 and checks that it round-trips, and that is all the name checking there is. Nothing stops a name that Linux allows but Windows rejects. I want a check that runs first and reports as `child_display + ": " + problem`, so the message reads like "data/a:b.dat: …". Because ScanFolder handles folders and files the same way, both get refused.

The check has to work on the UTF-8 name and not the CP932 bytes. In CP932 a 0x5C byte can be the trail byte of a double-byte character, so scanning those bytes for a backslash would give false hits. In UTF-8 every ASCII byte stands for itself. The check rejects bytes below 0x20, 0x7F, and any of \ / : * ? " < > |. It rejects a trailing dot or space, because Windows strips those and two entries could collide. For device names I take the part before the first dot, lowercase it and trim trailing spaces. I then compare it against con, prn, aux, nul, conin$, conout$ and clock$, and against com or lpt followed by one digit 0–9. Windows also treats the superscript digits ¹ ² ³ as device digits, so COM¹ and the others count; I compare their UTF-8 byte pairs directly. Each message says which character or rule was hit, so a test can find it.

For skipping, list and verify now call fseek with `static_cast<long>(entry.packed)`. Where long is 32 bits this can truncate. Nothing checks that the new position is still inside the archive, which matters when the archive sits inside a larger file. I'll add a helper that rejects a negative count or one above kArchiveLimit, which probably also keeps the addition from overflowing. It then reads the position with TellFile and refuses if that position is before archive.start or if position plus count passes archive.start + archive.length. Otherwise it seeks with SeekFile. Verify should also rewind with SeekFile rather than fseek and a long cast. List's error text changes to "its data runs past the end of the archive".

Tests should cover each reserved character, a tab, CON, com1.txt, Lpt9.log, nul.tar.gz, COM¹.dat, "save." and "save ". Each should be tried as both a file and a folder under data/. The run should exit with status 1, print "data/<name>: " and the reason, and write no archive. A normal tree should still pack. The pack tests' game tree probably also needs a title picture, since packing now checks for one.